The task pool starts one thread per CPU on the whole machine, at least two. A process pinned to a few CPUs (taskset) or running in a container with a CPU quota still gets a thread for every CPU in the machine. Those extra threads cannot run at the same time; they only wait on and wake each other. The pool should instead have one thread for each CPU the program may actually run on, still at least two. A headless test should check this by starting the program pinned to a few CPUs.

Today `Runtime` sets `m_task_thread_count` to `max(2, std::thread::hardware_concurrency())`. That value counts the machine's CPUs. It ignores the process's affinity mask and any CPU quota in its cgroup. A program pinned to three CPUs on a large machine therefore starts far more task threads than can run at once. The runtime will switch to `usable_cpu_count()` from `core/usable_cpus.h`, keeping the floor of 2. In this test file I want a check that the program, as started, really follows it.

The existing test `EveryThreadLeftByStartUpHasAName` already scans `/proc/<pid>/task`. It skips the main thread, reads each `comm`, and looks again every 20 ms, up to 50 times, while any thread still carries the program's own name, "zelvo-headless". The new test needs the same scan, but it needs the names and not just a list of unnamed thread ids. So I will pull the scan out into a `named_threads(pid)` helper. It returns every non-main thread's name once none is still "zelvo-headless", or when the looks run out. The naming test then counts "zelvo-headless" in that list and prints the whole list on failure, which tells more than a list of bare ids. The wait also matters for the new test: task threads caught before naming themselves would otherwise be missed.

For the new test I pin the program with `/usr/bin/taskset --cpu-list`. `Program` is given taskset as the executable and `Program::program_path()` as an argument. Because taskset replaces itself with the program, the child's pid should be the program's own, so the `/proc` scan looks at the right process. I pick the CPUs from the test's own affinity, found with `sched_getaffinity`: the first three it may use. This way the test still works when it is itself pinned, or when the machine has fewer CPUs. I use three and not two because two is the floor, so a pinning to two could not tell the new count from the old. Three also differs from the machine's count on most machines. After `start_up` I assert that nothing has failed yet, so a launch failure is reported as such and not as a wrong count.

The expected count has edge cases. The program inherits the test's cgroup, so a CPU quota there lowers its count too. The test reads `/proc/self/cgroup` and passes it, with `/sys/fs/cgroup`, to `core::cgroup_cpu_limit`, then takes the smaller of that limit and the number pinned. Finally it raises the result to at least 2, which covers a single-CPU machine or a quota below two.

I count threads whose names start with "zv-task-". This relies on the task threads naming themselves that way, which I should confirm in the runtime. The failure message gives the CPU list and every thread name, so a mismatch can be read without rerunning the test. The test needs new includes: `<algorithm>` for the ranges count, `<sstream>` to read the cgroup file, `<sched.h>` for the affinity calls, and `core/usable_cpus.h`.

Beyond the runtime itself, its header comment should describe the new sizing rule. The MCP invoke benchmark should say how to run it pinned to two CPUs and should record the task thread count in its context, so a benchmark run shows which pool size it measured.